The on-screen tag popover test does not check that the tag button turns itself off once Apply closes the popover. Instead it resets the button by hand, so a button left on, which would need an extra click that opens nothing, goes unnoticed. The test window and main view are also sized to a fixed 900×600 rather than to the height the main view lays its bar out for. I want the test to catch a stuck button and to run at the main view's real layout height.

The fixture builds the MainView with a QRectF of 900 by 600 and a borderless Window of the same size, offset 40,40 from the main visible frame's top-left. The main view lays its bar out for one particular height, so a hard-coded 600 can drift from it and misplace the bar in clicks and screenshots. I will include the header that holds the main view's height and use that value for both the view and the window instead of repeating a number. The 40,40 offset goes, and the window sits at the visible frame's top-left, probably so the full height fits on screen. I will add a short comment explaining why the window is that tall.

The second problem is worse. After clicking applyBtn the test asserts the popover is hidden and the image is "tag_selected", then calls button->setState(0) itself. That masks whether closing the popover turns the button off. I will replace the reset with an expectation that button->state() is 0, with a message saying that the next click opens the popover again. The later click that reopens the popover then checks the real behaviour. The popover controllers test gets a matching check that every close, not only a self-initiated one, leaves the button at 0. If the close path does not reset the button yet, that still needs fixing where the controllers handle kPopoverShouldClose.